When every unproven peer slot is taken, the node closes each new connection at once. A client that opens connections and never proves a key can fill those slots and keep honest peers out. The node should instead let a newcomer take the slot of the oldest unproven connection from the address holding the most slots. The tests also need a way to keep such silent connections coming from several addresses, reopening as soon as the node closes them, so they can check that a polite peer still gets served.

The raw test peer speaks the peer frames on a plain socket, one connection per object. That covers a fixed set of idle connections, which is enough to fill the unproven cap once. It cannot model the pressure that eviction is meant to withstand. With eviction, a silent client whose connection is closed simply reconnects and takes a slot again, so a test against a single burst of idle peers would miss whether honest peers are ever squeezed out. I want a churn: several source addresses, a few connections from each, each reconnecting the moment the node closes it.

I give each connection its own thread, built on the blocking TRawPeer rather than one poll loop, because the helper already offers connect, read-with-timeout and Closed, and a thread per slot is easy to reason about in a test. Each thread loops until a stop flag is set. If the connect fails it sleeps 10ms and tries again. Otherwise it reads with a 100ms timeout so it notices the stop flag promptly, and it never answers anything. The first kSignSample on a connection counts once: Sampled grows, and Held grows until that connection closes, when Held drops again. Held is the number of connections holding a slot right now, and Sampled is the number that ever got one. The destructor sets the flag and joins every thread. Copying is deleted because the threads capture this.

A test using this should probably start the churn across enough addresses to fill the unproven slots, then check that a polite peer from another address completes its handshake. It should also check that Sampled keeps rising while Held stays bounded, which shows that slots are being taken and handed back rather than locked.